When a big file dropped onto a remote folder in the file browser is cut off before it finishes, part of it stays on the host under the file's real name. This happens when the tab's connection is lost and when the tab is closed. After a lost connection the user may not be told what happened, and after closing the tab the cut goes by without a word. A half-written file with the real name looks like a finished one, which is risky. A cut upload should leave nothing of itself on the host. A lost connection should end with a status saying the upload failed and that nothing was left.

Today a drop on the remote browser's table writes the copy straight under the file's own name in the shown folder. If the transfer stops midway, whatever bytes arrived stay there. If the tab closes, the copy is allowed to run on, or is cut without notice. The old SSH drop test even asserted that the upload outlives the closed tab and keeps the session alive until it finishes. So the failure has two parts: a partial file that looks finished, and, after a lost connection, no message telling the user what happened.

The fix I have in mind writes the upload into a hidden folder whose name starts with ".quorvel-upload-", and moves it into place only once it is whole. On failure or cancel, that hidden folder is removed. Closing the tab should stop the transfer and clean up before the tab's connection is allowed to end. I prefer this to deleting the named file after a failure. Once the connection is gone, there is no way left to delete anything, and during the copy a reader could still see a partial file under the real name. The download side already avoids overwrites with a hidden ".quorvel-download" name, so the upload follows the same idea.

These tests need an upload long enough to cut in the middle. I make a 512 MiB file with resize_file, which is cheap locally, drop it with acceptDrop, and wait up to 60 seconds until bytes are actually arriving. The helper arrivingIn accepts either layout: a file under the real name, or a non-empty regular file inside a hidden upload folder. That way the test fails on the cleanup assertions, against either layout, rather than hanging at the wait. It uses the error_code overloads because files can vanish while it is walking the folder. For the lost connection, I SIGKILL the terminal view's child process. That is probably the ssh master the browser's transfers ride on. Then I wait for a status starting with "Upload failed: " and require that it ends with " Nothing of it was left on the host." I also check that neither a hidden folder nor the named file remains.

For the closed tab, I keep the browser alive through shared_from_this so I can still ask it something after controller_->tab().close(). transferRunning() must already be false right after the close. The host side may take a moment, so I wait until no hidden upload folder is left, then check that no file is left under the real name. The file needs signal.h and the Tab header.

Other tests move with this. The SSH drop test that expected the upload to outlive its tab now has to expect the opposite: the folder ends empty, and the session is released only afterwards. The closing-edit test's wait for a hidden upload probably needs to look inside a hidden folder, not just at a top-level hidden file. That still needs a look once the upload layout is settled.